The screenshot tool captures the light check dialog only once the check has finished, so the documentation has no picture of the progress line it shows while a file is being read. It should also save a screenshot taken mid-check, alongside the finished one.

Right now the light check block resizes and shows the dialog, calls d.runCheck(), sets the chart cursor to 40, and only grabs the finished result. runCheck probably lets events through while it reads the file, because the progress line has to repaint. That gives me a point mid-read where a grab would catch the dialog in its reading state. I don't want to restructure the check or add a hook to the dialog just for screenshots.

The simplest way is to queue a zero-delay QTimer::singleShot on the dialog before calling runCheck. It fires the first time the reading lets events be processed. If the check has already finished by then, d.checking() is false and I skip the grab instead of saving a misleading image. Otherwise I save to light-check-reading.png and fold the result into ok, the same way the other shots are handled. The file's header comment also needs to mention that the light check is now captured both while it is read and when done.